The approximate hit list is turned into "position (errors), " text in two places. One uses snprintf into a fixed 32-byte buffer and the other uses to_chars, so the two copies can drift apart. I want a single formatter that both callers share, so the output stays identical everywhere.

Right now ApproxHitsLine in this file formats each TApproxTreffer with snprintf("%d (%d), ") into a 32-byte buffer. The approximate catalogue's ApproxHitsText has its own loop that builds the same text with std::to_chars, reserves list->size() * 12, and appends the number digits, " (", the errors, then "), ". I'd rather keep one implementation and have ApproxHitsText delegate to it, returning an empty string for a null list. The to_chars version is the better one to keep: it avoids format parsing, never truncates, and reserves capacity. So I'm moving that loop here, which needs <charconv>, and the catalogue file includes core/run_case.h.

A 16-byte buffer is plenty for any int32_t, including the minus sign. The separators have to stay exactly as they are, including the trailing ", " after the last hit. A test should check that an empty list gives an empty string, that a typical list matches the old snprintf output byte for byte, and that negative or extreme int32 values come out correctly.